An audio stream whose declared sample rate or channel count is outside what the resampler handles is still accepted when the file opens. Its sound is then refused chunk by chunk. Such a stream should be left out at open time, with a log line. The range must stay the same one the chunk check uses.

Today `DecoderContext::EnsureConverter` checks each decoded frame against constants that are local to this file. It accepts rates from 1000 to 384000 Hz and channel counts from 1 to 64, with both ends inclusive. Anything outside that is logged as "decoded sound out of range" and the converter is dropped. `UsableAudio` only rejects a rate or channel count that is not positive. So a stream claiming, say, 500 Hz or 100 channels gets opened, and then every chunk is rejected. Stream selection needs the same bounds, and copying the constants into a second file would let the two checks drift apart. I am replacing the inline comparison with one shared predicate, `DecodableSound(rate, channels)`, and dropping the local constants. Both places will then use a single definition.

The predicate has to keep the exact inclusive bounds. It probably needs a declaration in a shared header, and where the constants end up living still needs a look. The per-frame check stays in place, because a stream can change its rate or layout partway through. Tests should pin three things. A stream at 999 Hz or with 65 channels is left out when opened, with the new log line. The boundary values 1000 Hz, 384000 Hz, 1 channel and 64 channels are still accepted. A frame that goes out of range partway through a stream still resets the converter.